Several source files define file-local constants with generic names such as kMaxField, and two files each have their own kMaxField with different types. These names can clash when translation units are combined into one build. Each constant should have a name that cannot collide and that says what it limits, with behaviour unchanged.

In this file, kMaxField is a WORD equal to 0xFFFF, and FieldLength uses it to cap a size before narrowing it to WORD. Another file declares its own kMaxField, a size_t with the same value, to bound the zip extra field in AppendZipExtraBlock. Anonymous namespaces keep each name local to its own translation unit. If the sources are ever compiled together, probably in a unity-style build, the two definitions would conflict, or one would hide the other. Sharing one constant is not a good fit, because the two have different types and limit different things. A named namespace would add noise, so a more specific name is the smaller fix.

I am renaming this one to kMaxHeaderFieldLength and the other to kMaxExtraFieldLength. The same treatment goes to other generic file-local names, such as kMaxCodes, kTemplateId, kPaletteVersion and kSettings. The value and the WORD type stay the same, and FieldLength still clamps at 0xFFFF, so no behaviour changes. Tests should confirm that FieldLength still returns the size for lengths up to 0xFFFF and 0xFFFF for anything larger. The build should also still succeed.